The string class has no defined behaviour when it is handed a null text pointer, and when memory runs out its allocation path simply throws from operator new. Allocation failure should instead raise the library's [NOMEM] condition and leave the string unchanged, or give the empty string for a constructor, and a null text should count as empty text. Callers need that predictable failure mode so they can recover without corrupted or half-updated strings.

Today NewBody calls the throwing ::operator new directly, and ClearForReading releases the old body before the new one exists. ClearForReading does Release(data_) and then assigns NewBody's result. If allocation could fail there, the string would be left pointing at freed storage. So I make NewBody nothrow. It first checks the size against RWAllocationFits, then raises RWRaiseNoMemory and answers null on failure. Every mutator is then reordered to allocate first and release second, through a small Adopt(fresh) helper. Unshare and ClearForReading become bool so callers can see the failure and stop. Unshare reduces to a general Reallocate(capacity), which copies min(length, capacity) characters, and ShrinkToFit and Capacity(n) can probably use it too.

Constructors cannot report failure, so the contract is that they fall back to the empty string. NewBodyOrEmpty does that by taking a reference on the shared empty body, split out as EmptyBody so the default constructor never touches the allocator. I rename the private Adopt tag struct to AdoptTag so the helper can take its name. Null text is mapped to a static empty array at the entry points, probably through an OrEmpty helper, rather than checked ad hoc. Tests should cover: a constructor from null, which should equal empty; an oversized request, which should raise [NOMEM] and leave the original contents and length intact; and a shared string whose unshare fails, which must keep its other copy's body untouched.